The payable-title form assumes it is the only workstation touching a title, and several things go wrong when it isn't. A settlement or a reversal overwrites a settlement date that another station changed meanwhile. Two stations can register the same number at once. Deleting a title that was deleted and re-registered elsewhere can wipe the new title's ledger rows.

Smaller faults also need fixing. Numbers stored with surrounding blanks are not found. Answering the "register?" question again for the same number clears what was typed. Pressing the settle key on a new title makes the confirm do nothing.

Each of these should write nothing, warn the operator and show the title as it is stored now.

When the form settles a title, the update sets BAIXA from what is on screen. Nothing compares it with what is stored, so a title settled at another station is simply settled again with this station's date. The reversal path has the same gap. `LimparBaixaClick` reads BAIXA only to fill `EditEstorno`, and `gravaEstorno` writes the new date without looking again. The fix is to remember the settlement date in `m_atual->baixa` whenever the title is loaded or the reversal box is filled. Inside the open transaction, the row is then re-read `WITH LOCK`. If the date differs from the one the operator saw, I throw a small exception carrying the stored date. I use a lock rather than a `WHERE BAIXA = :old` condition on the update. The lock holds the row for the rest of the transaction, and it gives me the current date to show. The check only applies when `BaixaPendente` is "S", because ordinary edits don't touch the settlement. If the row has vanished, I let the write itself report it; that probably already happens through an affected-row check that I still need to confirm.

On the catch side, `ConfirmarClick` warns with a message that names the stored date, or says the settlement was reversed when the date is null. It then clears `BaixaPendente` and reloads the title by ID, so the operator sees the truth. `gravaEstorno` instead puts the stored date back into `EditEstorno` and `MaskBaixa` and returns false, so the operator decides again. After a successful reversal, `m_atual->baixa` must follow the new value, or the next reversal would be refused against a stale date.

Registering a new number is a count-then-insert, and two stations can both see zero. I serialize it by taking `TTabela::travaGeraId` first, the same GERAID row lock the restaurant opening uses, so the second station finds the first one's title. I also draw the ID with `GEN_ID` before the insert instead of inside it. That gives the rest of the transaction, including the re-read of the title's fields, a real `id` instead of `m_atual->id`, which a new title doesn't have.

Deletion removes the PAGARQ row by ID and then the ledger rows by supplier code and number. If another station deleted the title and registered the number again, the first delete hits nothing. The second would then remove the new title's ledger. So a zero row count must abort the transaction with an explanatory error.

Three UI faults sit alongside. `localizaTitulo` matches DUPLICATA exactly while the duplicate check uses TRIM, so a number stored with blanks is "not found" and then refused as already stored. The lookup should trim as well. Leaving the number box twice for the same new number clears the fields already typed. I remember that number in `m_numeroNovo` and skip the clearing when it repeats, resetting it on load, on "no", and in `limpaCaixas`. Pressing F6 on a title still being registered switches `NovoTitulo` off. The confirm then fails `tituloNaCaixa` and does nothing. If the box still holds the new number and no title is loaded, I turn new-title mode back on so the title is registered already settled.

Tests should pin down several cases. A reversal against a settlement date changed underneath writes nothing, shows the "baixada em outra estação em 12/02/24" message, and leaves the stored date in the box. A delete of a title re-registered elsewhere leaves the new title and its ledger untouched. A small helper for registering a new number keeps the existing tests readable.